Playback goes wrong on files whose sound sits far from the pictures in the file, for example a clip with 80 pictures before its first sound, which is more than the picture queue holds. The pictures must keep coming on time, and the sound must be heard neither early nor never. To prove this we need a test clip with late sound, and a way to read the frame number from a picture drawn at a luma step other than the default.

The test helpers read the frame number from a picture's mean green level. FrameNumber divides that level by LumaStep(fps), so the step is always tied to a frame rate. The new engine test wants a clip drawn with geq at 16+2*N, which is a step of 2 at 10 fps. That does not fit the step the fps gives, so I split the step out into FrameNumberOfStep(s, lumaStep). FrameNumber then becomes a thin wrapper around it, and existing callers keep working unchanged.

The clip itself is built through Ffmpeg like CountingClip. It is 10 s of 64x48 black at 10 fps, drawn by geq and coded as mjpeg. A 2 s, 440 Hz sine is put 8 s late with -itsoffset and stored as pcm_s16le in a .mov. That leaves 80 pictures ahead of any sound. The test should pin down these things. Frame 30 shows at 3 s, within one frame number. The stream ends near 10000 ms. The run finishes in well under 3 s of wall time, so no bounded wait had to time out. The mix is silent before 7950 ms and carries the tone after 8050 ms. Getting this to pass is probably mostly decoder work: separate sound and picture lanes, and filling the gap with silence.